Copying a large database into a file is far slower than it should be. Each batched INSERT numbers its parameters $1, $2, …, and the file's engine spends as long looking those up as it spends on the copy itself. Copies into a file should run quickly, and copies to a server must not slow down.

Today Bind in the SQLite binding checks that the parameter count matches the values. It then checks that each parameter's name is exactly $1, $2, … in order, and rejects the statement otherwise. So the copy must hand a file numbered parameters. With numbered parameters, SQLite looks up each one among those before it, and a batch of many values costs about as much as the copy itself. Binding by position with plain ? avoids that. InsertRows will emit ? for a file and keep $n for a server. Bind must then stop demanding $n names and bind positions 1 to count, a count it now reads once and reuses in the mismatch message.

The comments on Execute in both interfaces should say "in order", one naming ? for a file beside $n for a server. Batching moves to a limit on values, kBatchValues, so wide tables don't overflow the limit on parameters per statement. The flush check adds one row's width before comparing, so a batch never goes past that limit. A test should show that a duplicate row is still named correctly by row number when the copy goes into a file and when it goes to a server.